Scripts that walk a large file or table are far too slow, and one case silently loses data. A loop of $read(file, n, N) over a file of thousands of lines freezes the client for seconds, and stepping with /fseek -l and $fread behaves the same. Walking every match with $hfind(t, text, N, ...) has the same problem. /hload -i of a section with thousands of keys leaves out the later keys without any error. Each of these should cost about one pass over the data and give exactly the results it gives today, even when the file or table changes between steps. /btrunc and /bwrite on a pipe or a folder should fail with the usual "unable to open" message.

Today a $read(file, n, N) starts at the top of the file on every call and counts lines until it reaches N. /fseek -l does the same: cmd_fseek calls file_seek_line(*h, n, "", 0, true), which counts from the start each time. A script looping N from 1 to 3,000 over a file of 100-byte lines therefore reads the file about 1,500 times over. Searches with w, s or r that resume from the line after the last match have the same cost. $hfind walking N = 1, 2, ... has the same shape on a table, and a regex search also compiled its pattern once per line or item.

My plan is to remember the last line found and the byte offset where it begins, together with a stamp of the file: device, inode, size, and modification and change times. When the next request is for a line at or after that one and the file still has the same stamp, I count on from that offset. The handle keeps line_found, line_offset and line_stamp, and $read keeps the same kind of state. I prefer this to caching whole file texts. The ini cache already caps what it keeps per file and overall. Holding the text of an arbitrarily large file just to serve $read would waste memory, while an offset costs nothing.

The hard part is trusting the stamp. A file rewritten in place to the same size within the clock's resolution keeps its size and may keep its times. The resume path is therefore only safe once the file's times lie far enough in the past that any later change must show in the stamp. The ini cache already follows this rule. I will move the stamp code into a shared helper and give $read and /fseek -l their own settle times, text_read_settle_ms and fhandle_line_settle_ms. The tests set these to 0 because their files are freshly written. ReadSeesAFileChangedInPlaceAtOnce keeps the default on purpose: it rewrites three bytes with /bwrite, at the same size, straight after a read, and the next read must see the new text.

The edge cases that must give the same lines as counting from the top are these. A line longer than one read comes out as two lines, 4149 and 851 bytes here, and the second part must keep its own line number. A carriage return can end a scanner block, and a line can run past one or two 8,192-byte blocks. The file can change through /write -l, -il or an append, or through /fwrite on the handle. Requests can come out of order or go past the end, and $readn must be right, including 0 after a failed search. The option letters matter too: with t the count line is line 1, and without it N = 0 gives the count. A different file must never reuse another file's position.

For the tests I need text_files.h so I can reach the settle setting. The byte-count helper is the check that ties the tests to the cost: the loop must read under 300 times the file size, and the search walk under 40 times, instead of about 1,500 times. For $hfind, I compare each loop against the table's own walk order filtered by the same test. The cases are repeated, backward and interleaved queries, a deletion or addition between steps, and a value set during a search of values.

Two more pieces fit here. One is a test that a 6,000-key table saved with /hsave -i, both by names and with -n, comes back whole through /hload -i, since the key names run past what one name-list read holds. The other covers /btrunc and /bwrite on a pipe or folder. They must report the unable-to-open error naming the path, must not block or touch the folder, and the plain file next to them must still be truncated and written.